The mixer's compile-time constants and some file-scope constant tables use camel case, such as CMixer::Channels, CMixer::Rate, DefaultVolume and g_classes. Other constants are in upper case. This reads inconsistently. Every use across the audio code and the tests should follow the upper-case naming style for constants, with no change in behaviour.

The sound source code trims its decoded sample buffer to a whole number of frames by dividing and multiplying by CMixer::Channels. It computes the frame count from the same constant and turns frames into milliseconds by dividing by CMixer::Rate. The Ogg decoder passes these constants to SDL_NewAudioStream as the target format and uses them to size its output buffer. The decoder tests step through interleaved samples with them. Since the mixer's constants are becoming CHANNELS and RATE, every reference must change in the same step, or the build fails.

This is a pure rename. The arithmetic, including the integer truncation in the resize and the 64-bit multiply before the division in GetPlayLength, stays exactly as it is. The same convention applies elsewhere. The sound list's DefaultVolume becomes DEFAULT_VOLUME. The game-state class tables g_classes and g_gameStateClasses become CLASSES and GAME_STATE_CLASSES. No new test is needed. The existing decoder tests, frame-count checks and state-factory tests should pass unchanged once everything compiles.